On the Tools page, Scan and Repair are offered for any listed ".zeb" archive, even one that was never given a recovery record. For such an archive both operations can only fail, so the user clicks a button that promises recovery and gets an error about a missing record. The buttons should appear only for a ".zeb" that actually carries a recovery record. Otherwise they should be hidden and their commands should queue nothing. The page should explain why they are missing, how to add a record with zeb protect, and that "Check thoroughly" still finds damage.

Today the page decides whether to offer Scan and Repair from the archive kind alone. A ".zeb" gets them and a zip does not. The existing command test, ScanAndRepairAreOfferedOnlyForAZeb, pins exactly that. The archive state already carries the header flags read from the archive, and one of those flags says a recovery record is present. So the gate has to look at the kind and at that flag together. The painted state needs the flags, and the repair hint has to choose among three texts: the usual repair hint, a new no-recovery-record hint, and the existing unsupported hint for zips and unknown kinds.

I am gating at the point where the buttons are painted and where the commands run, rather than letting the engine fail with a friendly message. A task that can only fail is noise in the queue. The failure texts for scanning or repairing without a record then stop being a normal path, and the English failure-text cases for them probably go. The command handler must also refuse on its own. A keyboard shortcut or a stale command can still arrive with no button on screen, so hiding the region is not enough. The zip case is the same: even when the commands are sent directly, nothing is queued.

This splits the samples. The plain zeb() sample has no record. The tools test that queues every tool, Scan and Repair included, now needs a sample that does have one. That test switches to a protectedZeb() sample, which still has to be provided wherever the samples are built. The path check on the queued entry moves to the same sample.

The command test becomes a table of three cases, each with a scoped trace. A zip gets no Scan or Repair region. A zeb without a record gets none either. A zeb with a record gets both. FindDuplicates is offered in all three. For the two cases without the buttons, the test sends Scan and Repair through onCommand and checks that queued() stays at zero. On the painting side, the tests cover the region list for a ".zeb" without a record, the caption hint text, and repairHintKey with mixed flags that lack the record bit.